The "Use parts in available colors only" row on the mosaic settings page is built by hand: a picture check box that toggles itself, a 14-point label beside it, and a coloured row behind them. Other pages probably want the same kind of row. I want one shared way to build it so every such row looks and behaves the same, and the mosaic row keeps its current look.

Today mosaicGen builds the row itself. It makes a QWidget filled with db and gives it a zero-margin QHBoxLayout with L.px(10) spacing. It adds a PictureCheck named "mcolorValidate", ticked when s.colorValidateMosaic is 1, and wires clicked to flip its own tick. After that comes a makeLabel in font 14, wh on db. Copying this into each page invites drift, so I'm declaring a helper next to labelledPanel and toolEntry. It takes the name, text, initial tick, colours, spacing and text alignment. It returns the box, because callers keep the box, as w->validate does. It hands the row back through a reference so the caller can still place it in its grid.

The alignment defaults to left and vertically centred. The mosaic call passes Qt::AlignCenter, which probably keeps its label placed as before. Only the box toggles, and clicking the label should do nothing. mosaicGen then no longer needs QHBoxLayout. A test should check the name, the initial tick, that a click flips it, and that the row has the requested background and spacing.